The layout audit, which opens each window at a font a quarter larger and fails where a caption is cut or controls overlap (both on opening and at the smallest size), does not cover the SQL Server windows. The SQL Server connect dialog and the SQL Server connection window can therefore break at larger fonts without anyone noticing. They should be audited like the Oracle ones, including the dialog with its help shown and with it hidden.

The audited windows list already holds the Oracle connection window, opened through TfrmConnectionOracle::open with a test connection string. For SQL Server I want the same coverage. That means including the headers for the SQL Server connect dialog and the SQL Server connection window.

The connect dialog can be shown with or without help, and the two states probably lay out differently, so I audit it both ways. For the first entry I call setHelpShown(false) before show(), which matches how the main window's command presents it. For the second I call setHelpShown(true). I build the dialog directly with show() and not through the modal runner, because exec() would block the audit.

The connection window needs a connection string. Unlike Oracle, there is no catalogue fixture to borrow, so I pass a literal sqloledb string: data source "srv", catalogue "Shop", integrated security. This assumes that opening the window does not connect right away. I still need to check that, since a real connection attempt would fail in the test.

The audit then pins down that none of these three windows clips captions or overlaps controls at the enlarged font, both on opening and at its minimum size.